The screenshot test for the transfer window captures a running and a finished transfer, but not the moment when the user asks to stop and a warning question appears over the window. Documentation needs a picture of that stop question as users really see it, with the real message box over the transfer window, while the run waits on the answer.

Today the test shows the window, waits until the first grab happens, then waits for the engine's redownOffered() and saves transfer-finished.png. Nothing covers the stop question. To capture it, I pause the run with window.engine().hold() so that progress stays where it is while the question is open. I build a QMessageBox with the Warning icon and TransferText::StopQuestion as its text, offering Ok and Cancel, with the window as parent. I show it and wait until it is exposed. I scope the box in a block so it is destroyed before the run goes on, and then I call release() so the wait for the finished state still works.

A plain window.grab() does not include a separate top-level dialog, and grabbing the whole screen depends on the platform. So I grab the window and the box separately and paint the box centered on a copy of the window with QPainter. Centering is close to where a parent-centered dialog would stand. The test should check that the box is exposed and that transfer-stop-question.png saves. This needs the QMessageBox and QPainter includes.